Right after a disarm the menu is already live, but the alarm thread may still be writing its last snapshot. If the user changes Image Dimensions at that moment, the snapshot writer can take the wrong picture size. It compares the frame's header size with videoWidth and videoHeight, then reads those values again when it builds the picture, so the size it uses may not be the one it checked. The JPEG must always have the frame's own size, however the configured size changes during the write. A test should catch any regression.

ChooseSnapshotPicture reads the width and height from the frame's bitmap header and checks them against videoWidth and videoHeight. When they match, it builds the SnapshotPicture by loading videoWidth and videoHeight a second time. When they differ, it uses the header's values, flips the height if it is negative, and sets the top-down flag when it is. Each atomic is loaded twice, once to compare and once to use. If the menu thread stores a new Image Dimensions value between those two loads, the writer passes the "sizes agree" test and then records the new size. libjpeg would then encode a picture whose dimensions do not match the rows in the frame. That is a real mismatch between the size and the pixel data, not just a visual glitch.

The fix is to load each atomic once into a local, compare the header against those locals, and build the picture from the same locals. I keep the relaxed ordering. Width and height only have to match the values that were compared. Keeping the two dimensions consistent with each other across the menu's separate stores is not the problem here, because the header decides the size whenever they disagree. I considered dropping the configured size entirely on the matching path. I am not doing that, because the function's contract is to prefer the configured size when it agrees. Once the values are captured, the agreeing size and the header size are the same anyway. I will also update the function's comment to say that each size is read once and why.

A single write is unlikely to hit the race, so the test has to hammer it. It uses a 16×8 frame and starts a thread that keeps flipping videoWidth between 16 and 32 and videoHeight between 8 and 16. It then writes snapshots in a loop for up to 300 ms, parsing the SOF0 marker of Temp.jpeg after each one to get its width and height. The loop stops early as soon as the size is wrong, and the test asserts that it stayed 16×8, reporting how many snapshots were written.

The JPEG parser walks the segments starting after SOI and returns 0×0 if it finds no baseline frame header. That result also fails the assertion, which is what I want. The test needs the atomic, chrono, thread and utility headers.